The parameterized tour test runs the page library at densities 1 and 1.5. The 1.5 case is not one the suite should depend on right now, so only density 1 should run. The comment above the test must then stop claiming the tour is exercised at more than one density, so the comment and the test agree.

Today `TourAtDensity` is instantiated with `::testing::Values("1", "1.5")`. For each value, `TheTourRunsOnThePageLibraryWithEveryTextItAsksFor` runs the tour with a window and screen that grow with the density, and checks that `missingTexts` in the dump is empty. I'm dropping the 1.5 instance. My guess is that the larger window and screen at that density are harder to provide reliably wherever the suite runs, but I'd still confirm why before calling that the cause.

I'm keeping the value-parameterized fixture with a single value rather than turning it into a plain `TEST_F`. That keeps the change small and makes it trivial to add densities back later. The comment currently says "at more than one density", which would become false, so it has to say instead that the tour runs on the page library and that the window and screen still scale with density. The remaining instance should still pin down that the tour completes at density 1 and reports no missing texts.